The checklist screen's code carries several copies of the same small pieces. The helper that shows a checklist name or caption with its "&" intact (so "Taxi & Run-up" does not turn into a shortcut letter) is written out in two source files. The table-and-loop that gives menu entries their desktop keys is repeated for the File/Edit, View and Go menus. Finding the Emergency submenu walks the menu bar by hand. I want each of these to exist once, with the same behaviour as today, so that later fixes land everywhere.

Today the Go menu's file defines its own anonymous-namespace ShownLiterally, identical to one in another file. AddGoMenu declares a local Shortcut struct and loops over its table, calling setShortcut with a single QKeySequence. AddShortcuts and AddViewMenu have the same struct and loop, but they call setShortcuts with QKeySequence::listFromString so that "; " can separate several keys. EmergencyMenu scans every button of the menu bar and returns the submenu of the first action that has a submenu and whose data is ID_GO_EMERGENCY.

I plan to move the struct, one shortcut-setting routine taking a span of them, and ShownLiterally into CChecklistDlg as private members, declared once in the header, which now needs <span>. All three menus then call the shared routine. The Go menu moves from setShortcut to the list form. For "Ctrl+PgDown", "Ctrl+PgUp" and "Alt+Left", which contain no "; ", this should give one sequence each, the same as before. Making ShownLiterally a static member, not a shared free function in a new header, keeps it next to MenuEntry, where the class's other menu helpers already live.

For EmergencyMenu I would rather reuse MenuEntry than keep a second walk over the menu bar. I still need to check that MenuEntry matches on the action's data, and that it reaches the entry that owns the Emergency submenu, since the old loop looked only at each button menu's direct actions. If it does, it returns the same action, and I take its menu(). A test should check that the Go entries still get their keys and that Redo still has both of its keys. It should also check that EmergencyMenu finds the submenu after RebuildEmergencyMenu, and that a name containing "&" still shows as written.